Amounts are read and rounded as binary floating-point numbers, so they come out wrong in ways users notice. A half typed by the user can round the wrong way. Receipt totals, summaries and monthly takings pick up tiny errors as they are summed, and a month can show one euro more than it should. A very large amount can even come out as exponent text. I want amounts kept exact from the typed digits through every sum, rounded half up where they are shown. A value too large to hold exactly should be treated as no number at all.

ParseNumber trims the text and accepts an optional sign, ASCII digits, decimals after a comma and an optional exponent. It rebuilds that as a C string and hands it to strtod, rejecting only a non-finite result. So "1E20" or "1E308" count as numbers. NormalizzaImporto and NormalizzaIntero then call Rounder on the double and format it. Rounding from a binary value means a typed half may sit just below the half and round down. A huge amount formats as exponent text instead of a plain amount. The callers sum doubles too. The takings code already works around this by going through text so that 12,49999999999999 reads back as 12,5, and the summary total does the same double round trip.

The real cause is that money never had an exact representation. Another epsilon tweak in Rounder, or more text round trips, would only move the error around. So I use the exact decimal type, Decimale, throughout. Its Leggi reads the text, Leggi with a digit count rounds straight from the typed digits, and Testo writes the value back. NormalizzaImporto and NormalizzaIntero first check that the plain read succeeds, then take the rounded read, and format that with Testo. Text that is no number, or too big to hold, becomes "0,00" or the fallback, never an exponent or "INF".

I keep ParseNumber, because callers still want a double. Its grammar and range now become exactly those of the decimal type. If Leggi refuses the text, the answer is nothing. Otherwise I convert the trimmed text to Latin-1, swap the comma for a dot and let strtod give the double. The type's limit is what matters at the edges. "1E12" and "-9223372036854,775807" pass, while "1E13", "9999999999999", "1E20", "1E308", "1E400" and "INF" do not. "1E-400" reads as 0. FormatNumber gets explicit branches for NaN and infinity, returning "NAN", "INF" and "-INF". Those words are never read back as a number.

The callers move to the exact type as well. In totals, the per-field values, the sum and the amount due become decimals, and an overflowing sum is handled like a field that is no number. The summary adds each receipt's four amounts into the running totals and skips the receipt if any add fails. TestoTotale becomes a plain four-decimal rounding. Takings keep a decimal sum per month and reject a receipt whose sum, or that sum rounded to the euro, would no longer fit. Each month's value is then its exact sum rounded half up, with no re-parsing of its text.

Tests should pin ParseNumber's new range cases on both sides of the limit, plus the "1E-400" and "INF" cases. They should also cover FormatNumber for HUGE_VAL, -HUGE_VAL and NaN. Amount normalisation needs a check that halves round up from the typed digits and that out-of-range text yields "0,00". The older ParseNumber cases should keep passing unchanged.